The test helper that launches child processes always runs them in the test runner's own working directory. Some tests need a tool to start in a particular directory, for example to check how it resolves relative paths. Callers should be able to pick that directory, and existing callers should keep working unchanged.

Today ChildProcess takes argv and an optional stdinFd. It opens an O_CLOEXEC pipe and forks. In the child it dup2s the pipe's write end onto stdout. When stdinFd is given, it calls setsid so the child gets a terminal of its own, and then it execs. The child inherits the parent's working directory, and the only way around that is for the test to chdir itself. That changes the directory for the whole test process and races with anything else running in it. I'll add a defaulted workDir parameter, an empty std::string, so that every existing call site still compiles. The header comment needs to say what it means.

The chdir belongs in the child, right after the stdout dup2 and before exec, so the parent is never touched. If chdir fails, I'd rather the child exit right away with std::_Exit(126) than run in the wrong place. That way the failure surfaces as a distinct exit status and no wrong output is produced. A test should pin two things: a child started with workDir reports that directory (for example by running pwd), and a nonexistent directory gives exit status 126.